The main menu shows one of the large textures (light paper, grey paper, stone) in its first paint, and decoding those PNGs is still a large share of start-up work. It also holds a second copy of their pixels. The textures should be shown straight from the bytes compiled into the program, without decoding, so start-up gets quicker and uses less memory.

Today assetPicture hands every asset to QPixmap's reader. The textures are already written as PNGs whose rows are unfiltered, which made decoding them cheaper, but they still have to be decompressed and copied into a new buffer. That decoding is roughly a quarter of the start's work. A better PNG will not fix this. What fixes it is storing each texture as a top-down 32-bit BMP, because those bytes match Qt's RGB32 layout exactly. The picture generator then writes the textures as BMPs with 4-byte-aligned pixels and rows. They go into their own resource uncompressed, which is why I add Q_INIT_RESOURCE(textures). assetPicture can then wrap the stored data in a QImage that does not copy it, via a parser I declare in this header.

The parser has to reject anything unsafe to use in place. That means a file that is not 'BM', is shorter than the 54-byte headers, is compressed, is not 32 bits per pixel, or is bottom-up. It also means misaligned rows and pixels that would run past the end of the file. For any of these it returns a null image, so assetPicture falls back to the ordinary reader. The test should pin down three things: the texture resource is stored with NoCompression, the shown image's bits lie inside the resource's bytes, and those pixels equal what Qt's own reader decodes. The asset names move from .png to .bmp in the size tests as well.